The fuzz target for the game-play screen's weapon and template files only checks that the screen loads the five fuzzed files. Its scene's level file is a single byte, so nothing is ever spawned and the fuzzed records are never used in play. The ship's weapons, the ground targets, vehicles, humans, structures, bosses and waves, and their shots and bonuses never run on the fuzzed data, and neither does the drawing of them. I want the target to actually play the level on those files for a while, with keys pressed. The heap must still come back to where it started.

Today the target builds a fixed scene with a CFuzzSceneEngine. It writes the five fuzzed parts ("tware_weaps.dat", "flyingships.dat", "bonusy.dat", "bossy.dat", "stw_templates.dat") into the package and runs CGameScreen::Load. It checks the screen, for example that PaletteCount() is 3, then deletes the screen and compares the heap. The level entry "t.lvl001.dat" is just the byte 1. Load reads the templates, but no object ever uses them, so most of the code those files drive is never run.

To fix this the level needs one object of every actor kind, each on its own template. I'll build the level with the level writer: a ground target on template 0, a vehicle on 1, a human on 2, a structure on 3, a boss on 4, and a DemoArt wave on template 5. The ship starts at 150,300, low in the play area, with the actors placed above it. Header details such as actorLayer 4 and the star sprites follow what the other level fuzzer already expects.

The actors need sprites to draw, so bank 1 gets a small sprite bank with three frame sets of growing size, angle and frame count. The screen loads and frees that bank itself.

The engine has to be able to make game levels, so I'll replace the scene engine with a CApplication subclass whose CreateGameLevel returns a CGameLevel. The game level fuzzer added its own play loop, and I'll copy that loop here rather than invent another way to drive the game: SpawnObjects(1), then a fixed number of frames. Each frame sets the held keys, runs ClearLayers on the draw queue, Update and UpdateOverlays on the object list, updates the camera, passes the camera's origin to the screen, draws the layer list, and ends the key map's frame. After the loop, ClearEnemies. Sharing HoldKeys and Play between the two targets would be neater, but for now a copy keeps each target self-contained.

There are some details to get right. Init must leave a renderer, and a camera has to be created by hand, so the engine setup will abort if the renderer is missing. The frame buffer is a static vector lent to the engine and renderer for the frames only. Both pointers must be reset to null afterwards, because the engine frees its own buffer at exit and must not free this one. The key pattern comes from the input size cast to u8, which gives the fuzzer some control over the keys without spending input bytes on it. Fire and special are keys 10 and 11, and the steering keys are at 14 to 17, so the index skips 12 and 13. The pattern shifts every six frames over 160 frames. Play must abort if the screen left no level, because that means Load broke its contract.

The existing invariants must still hold. Load must succeed, CheckScreen must pass, and after the screen is deleted, HeapFree must equal its starting value and engine.level must be null. Calling ClearEnemies before deleting the screen should release everything the actors took. Any leak from shots, bonuses or spawned actors during play will then show up as a heap difference, and bad reads in the weapon, ship, bonus or boss records will be caught by the sanitizer while those objects actually run and draw.